The module boundaries are tangled. The relay session header sits under core although it is link-layer code, and the core test file pulls in config code to test row-picture lookup. Core and its tests should build without depending on config or link.

Today this test file mostly covers core pieces, such as the parameter catalogue and the event name table via findEvent. It also includes config/RowPictures.h and has a RowPictures test for rowPictureIndex. That test checks rows 0 through 22 map to themselves, that 24, 27, 30 and 32 map to 23 through 26, and that -1 and the gaps (23, 25, 26, 28, 29, 31, 33, 34) give no index. This is the only reason the file depends on config. Alongside this, the RelaySession header moves from core to link, so every user switches its include to link/RelaySession.h and keeps the includes sorted where they already were.

I drop the include and the RowPictures test from this file rather than bring config into the core test build. The row mapping is still worth covering, including the rejected gaps and the negative row. So I still need to check whether a config-side test covers it, and add one there if not. After the change, the core test target should compile and link without config or link sources. The remaining findEvent checks stay as they are.